The journal fault test never checks that a run recovers once a fault clears. Every fault is healed only after the run has stopped, just before Save. Meanwhile the full-disk case, which cannot keep every second whole, is also excused from the check that the finished journal equals what Save writes. So nothing shows that a disk which fills and then frees up mid-run still leaves a journal identical to Save's file. I want the test to clear faults partway through the run and to require that recovery. The row name should say when the disk frees up.

Today `faultyRun` schedules six per-second callbacks. At the second one it calls `fault.make(true, rig)`. Only after the run has stopped and settled does it call `fault.make(false, rig)`, right before checking the samples, the messages and Save. One flag, `whole`, controls two separate promises: each closed second reads back complete with the right count and stamp, and the journal on disk at the end is byte-for-byte the file Save writes. For the full-disk case (`FileSizeLimit(80)`) `whole` is false, so both promises are dropped together. That hides the behaviour I care about most: once space comes back, the journal should catch up and finish exactly as Save would.

I want to heal the fault during the run, at second 4, by calling `fault.make(k == 2, rig)` when k is 2 or 4. Then the journal has two more seconds plus the final submit to write everything it missed. The old heal after the run goes away, so healing happens once. An unchanged heal point before Save would tell me nothing about mid-run recovery. Keeping heal-before-Save and only separating the flags would check the end state, but the journal would be catching up on the final write alone, not while the run is still going.

The two promises need separate flags because they now differ. For full disk, the seconds around the fault may not be whole, but the end should match Save. So I split the flag: `whole` keeps the per-second meaning and a new `ends` guards the final "ended unlike Save" comparison. Both default to true, so "none" and "removed" keep every check. Full disk becomes whole false, ends true. The no-writable-home case, the hung pipe and the read-only tmpfs run in `readOnlyFileSystemCostsOneNotice` never get a journal they can finish, so they take ends false.

The field goes before `hangs`, and `Fault` is filled by aggregate initialisation. So every brace initialiser needs a look, not just the ones whose meaning changes. The hung case especially must become `{{}, 0, false, false, true}`. Otherwise its `true` lands in `ends` and `hangs` silently turns false. The three-element initialisers for home and read-only also get an explicit false so they do not pick up the true default.

Edge cases. For "removed" the lambda only acts when `make` is true, so the call at second 4 does nothing, and since that fault keeps `whole` true the per-second checks after second 2 still run. For "a Run inside the run that cannot start", healing now happens at second 4, while the run is still going, instead of afterwards. I still need to check that its heal branch is harmless at that point and that the outer journal keeps its own run's stamp. The comment in `RunJournal::submit` should say this clearly: an inner Run that could not start has stamped its own, but this journal stays its run's. "none" has no `make`, and the existing guard on `fault.make` covers both calls.

What the test should pin down: the full-disk row, renamed to say the disk frees up at second 4, costs exactly one notice, does not stall the run, and ends with a journal file byte-identical to `run.dbf` from Save. The faults that never recover keep their notice counts and are still spared the end comparison.